Switching the game's language at run time leaves texts in the old language. Land item names, descriptions and action labels stay as first loaded, as do menu texts, tutorial tips and screen GUIs. After a language change, all of these should be read again in the new language, without restarting the game.

Today the land items get their name, description and action text when the land catalogues load, and nothing re-reads them afterwards. GUI and asset paths are also built by splicing the current language into the string once, at setup. I want a small routine that re-reads only the texts. It loads data/items.txt for the text-line indices and the #LANG# items text file for the strings. It walks items 1 to the count from items::i and stops early if landItems holds fewer entries, so a mismatched count cannot index past the vector. It then recomputes ComputeOpisStartY, because the description layout depends on text length. Rebuilding the whole catalogue would work too, but it would also reload pictures and rebuild the shared item objects that other code may hold, so refreshing the strings in place seems better.

Alongside this, the other screens move to #LANG# paths, tutorial tips get their own text reload, and menus register a language step. The item routine probably needs to be registered the same way. That registration still needs a look, and so does the handling of an ItemText index that is missing from the text file. A test should switch the language and check that item names, descriptions and ComputeOpisStartY offsets match the new language.